Allies and fight enemies each carry their own copy of the same combat fields: body sprite, shadow, arrow marker, stats, slot, position, armor, last damage, hit tint and the life and damage numbers. Every clear, create and hit routine repeats that bookkeeping on both sides, and the copies can drift apart. The goal is for both sides to keep this state in one shared place. Every caller that reads a fighter's life, action points or sprite, including the bot that plays fights automatically, must keep working exactly as before.

In this file, actInFight picks a target and walks the allies by reading life, action points and body.sprite straight off each Ally and FightEnemy. For the weakest living ally or enemy it skips anything with life at or below zero and keeps the one with the lowest life, then clicks its sprite. When fewer than 40 fight actions have been taken, it selects the first living ally that still has action points and is not already both bot.fightAlly and selected. Once Ally and FightEnemy hold these fields inside a nested fighter member, every one of these direct reads stops compiling.

The fix here is mechanical. I route each read of stats.life, stats.actionPoints and body.sprite through fighter, on both the ally branch and the enemy branch. Ally-only fields such as selected stay where they are. Elsewhere the enemy turn code gains a fighterStanding helper. I could call it in the two skip checks, but it is probably defined as life above zero, and I have not confirmed that. Keeping the plain life comparisons leaves the rule "skip when life is zero or less" plainly unchanged, so I leave the helper out of the bot.

Other places need the same rerouting: applying enemy and player fight results back to the world, the invariant checker, and the enemy intent and tint code. A test should check that with the same fight state the bot still clicks the sprite of the lowest-life living target. It should also check that it skips fallen fighters and allies with no action points, and it should cover a cleared ally slot counting as fallen. That last case now depends on clearFighter resetting life to zero, which I still need to look at.